Strings read from the workbook stream are decoded into UTF-8 and their storage details are thrown away: whether they were stored compressed or as UTF-16, and the exact formatting-run bytes. That means a string cannot be written back byte for byte, and the shared-string table cannot be laid out again faithfully once it grows past one record. Reading and writing should go through one codec that keeps each string exactly as stored, so a read-then-write round trip gives the same bytes. The string tests should check that behaviour, including strings that continue into a Continue record.

Today the string reader decodes a rich extended string into a RichString. It holds UTF-8 text, a vector of parsed FormatRun, and the ExtRst bytes. Shared strings come through readSharedStrings on a ContinuedRecord, which is one byte buffer with continueStarts offsets. The UTF-8 text loses the highByte choice: a string stored as 16-bit with only ASCII characters reads the same as a compressed one. So nothing downstream can reproduce the original encoding. The strings header is being reworked around an XLString. It keeps the UTF-16 chars, the highByte, rich and ext flags, and the raw run and ExtRst bytes. One readString takes a StringForm, and a matching writeString sits beside it. The utf8() and formatRuns() accessors give callers the decoded view when they want it.

This test file has to follow. The damaged-string cases that called readXLUnicodeRichExtendedString now call readString with StringForm::RichExtended. They must still raise CorruptWorkbook for truncated or split data, and the reader still fails in those spots. The rich-string test that spans a Continue now compares utf8() to "ab" and formatRuns() to the single run {1, 5}. The extRst bytes are still compared raw, and reader.atEnd() stays a check. Together these pin down that runs and ExtRst continue without a fresh flags byte; the characters in this test all sit before the Continue.

For shared strings I test through model::readSst instead of keeping a separate biff-level helper. The record writer already calls readSst and layoutSst when it lays an SST out again, so testing the function that path uses is more direct. readSst takes a list of payloads, one per record, rather than a buffer with offsets. The test therefore passes the SST payload and the Continue payload as separate byte vectors. The Continue starts with the flags byte 1, then 'z', 0. That covers the case where the second string's flags change to 16-bit at the boundary, and the result must still be "yz". The case where cstUnique says 15 while only two strings are present stays a check: the count is kept as stored, and the strings actually present are read.

The test includes the stream_writer_sst header to reach readSst and SstTable. I should also check whether any other callers of the old readSharedStrings or RichString remain, and move them over to the new API.